The Run As options page is slow in two places. Whenever focus moves anywhere in the application, the username completer's handler asks for the completer's popup, and that popup is built the first time it is asked for, which takes a while, even before the username field has ever had focus. The password label is also elided again on every change of what Run will do, even when its text and font are the same as before. Both should stop doing needless work without changing what the user sees.

Right now the focusChanged handler in installUserNameCompleter calls completer->popup() before it checks anything. Qt probably creates the popup lazily, so the first focus change anywhere in the application builds the list, even when nobody has touched leUsername. No list can be showing until the field has had focus, so I will have the lambda keep a mutable fieldFocused flag. The flag turns on once `now` equals completer->widget(). The handler returns early while the flag is off, when `now` is null, or when focus is landing on the field itself. Only after those checks does it fetch the popup and test `now == list` and visibility. The cheap tests therefore come first, and the hide-and-forward logic is unchanged. One edge case: the focus event that gives the field focus sets the flag and then returns right away, which is correct.

showPasswordLabel runs elidedText each time it is called. I will store the text last shown and the font it was elided in as m_passwordLabelShown and m_passwordLabelFont in the header, which needs the QFont include. The function returns early when both match. The font must be part of the check because a font change alters the elided result; the width is not part of it, so whether m_optionLabelWidth can change between calls still needs a look. Tests should check two things: focus changes before the field is ever focused never create the popup, and repeated identical labels leave the label and tooltip unchanged.